The comment on the by-reference step wrapper says that copying a lambda into std::function per step costs something, but never says how much. Without numbers, nobody can tell whether the indirection earns its keep or could be dropped. The comment should record the measured savings and how to reproduce them.

Today PasoPorReferencia holds only an F* paso. It is handed to CorrePasos so that std::function does not copy a heavily capturing lambda to the heap once per step and once per lookup. A load looks up an article per line, so those copies add up. The comment explains why the pointer is sound: the lambda is a temporary of the CorrePasos call, so it outlives it. It does not say what the wrapper buys, so a future reader might simplify it away and just pass each lambda itself.

I want the evidence kept beside the wrapper, not in some separate note. The figures: bench-carga-ot's load saves 19.7 M of 541 M instructions (3.6 %), and bench-requisicion's save and reload saves 6.6 M of 112 M (5.9 %). The callgrind command belongs there too, and the comparison is against a scratch build that passes the lambdas directly. The lifetime reasoning stays as it is. Nothing about behaviour changes, so there is no new test to pin down, only the build.